Moving a selection should keep its wiring: a wire attached at a terminal of a moved object should follow it, not stay behind and drop the connection. The existing move test, which checks that a moved part disconnects and then reconnects when moved back, needs a neighbour that still shows this.

The move test places a resistor at 100,100 and a wire from 120,100 to 200,100. It asserts that terminal 1 of the resistor shares a node with the wire's first end. It moves the selection by 14,26, which snaps to 10,30, so the resistor lands at 110,130. It then expects the two nodes to differ, and expects them to match again after moving back by -10,-30. Once moving, turning and flipping bring along the wires at the terminals of changed objects, that wire end follows the resistor. The nodes stay shared, so the inequality check becomes wrong.

I'd rather keep this test about node reconnection and index updates than about wire following, so I replace the wire with a second placed element, a capacitor at 140,100. The existing assertion pins that its terminal 0 meets the resistor's terminal 1. It is not selected and is not a wire, so it stays put. That makes the disconnect after the move and the reconnect after the return still meaningful. The ObjectAt checks at 125,138 and 100,95 should still hold, since the capacitor probably doesn't reach either point. I should confirm that. Wire following itself deserves its own test.